Two things lose the pupil's work at the end of a lesson. Text typed into the answer in the enlarged focus view never reaches the tasks window, so it is missing from the answer and from the report. When the lesson is ended by the system rather than by the pupil, the exit report should still be written with the answer on screen, and no dialog should wait for anyone. Also, the report replaces characters its file cannot hold with no word to the pupil. And a folder deleted during the lesson is mistaken for an unwritable drive, so the report is skipped without any error.

Today the focus view is built in `focusView()` and only shows text. Nothing carries what the pupil types there back to the tasks window. The tasks side now sends the answer to the view as editable only while the answer field takes text, and remembers which task it came from. The view gives back modified text when it is presented again or hidden. So on my side I connect `FocusView::textReturned` to `m_tasks->takeFocusText`, guarded for a missing tasks window. That keeps this window as the only place that knows both objects.

For an end that the pupil did not choose, I add an `endBySystem()` path. I still need to check which handler calls it, probably the session-ending one. It must run once, so I guard it with `std::exchange` on `m_endingBySystem`. It then stops `m_timer1`. Order matters here. Hiding the focus view fires its hide event, which hands back any edited text into the answer field. Only after that does `keepAnswer()` copy the selected task's answer into `listUn3`, the same as going back to the lesson would. Then the report is written and the program ends. If I wrote the report first, the last typed text would be lost.

`writeExitReport` gains an `askPupil` flag because a system end cannot put up a dialog. Without a pupil, failures and unkept characters go to stderr through `fprintf`, which is why I add `<cstdio>`, and the function returns true. The retry loop with the pupil's choice stays for the normal exit. `writeReport` now reports the characters it could not keep through `ui::UnkeptCharacters`, the same type the task saving now uses. When some were replaced on a normal exit, I show a plain OK message that names the file and lists them with `ui::unkeptText`. The report is still counted as written.

The drive test at exit re-reads the current path's drive type. If the folder was deleted meanwhile, that check can classify it as no writable drive and silently skip the report. The folder's drive cannot change during a lesson, so I reuse the start-up decision, `m_savingAllowed`. A vanished folder then fails as a real write and reaches the error path. For the same reason I pass the bare name rather than a path resolved through `QDir::current()`. I still need to confirm that `m_savingAllowed` is set from the same drive rule at start-up.

Tests should pin down a few things. On a normal exit, a report holding "✓" must produce an extra final prompt, with the exact message text ending in the note about "?". The stored answer must have "?" in place of the mark. Text edited in the focus view must land in the right task's answer, including when another task was chosen meanwhile. A system end must write the report with no prompt at all.